Two gaps in the update dialogs. If the player picks "check for updates" from the Help menu while the start-up check is still running, nothing happens: no box, no answer. A copy that trusts no release key cannot update itself, but the player is not told so in plain words.

The menu command should wait for a check already in progress and then show its outcome, such as "up to date". Without a release key, the menu command should say, in the player's language, that this copy cannot update itself. The start-up check should then show nothing, contact no server and only write a line to the update log.

Today `TUpdateUi::CheckCommand` returns at once when `Updater().Busy()` is true. Right after start, that is exactly the state while `StartupCheck` is running, so the Help menu command does nothing at all. On the updater side, `Check` already rejects a second caller with a queued "busy" failure. It keeps only one `FCheckDone`, so a second caller cannot share the running check.

I want the menu command to attach to the check that is already running rather than fail with "busy", because that check's result is exactly what the player is asking for. So the updater keeps a list of completion callbacks and appends to it while a check is in flight. `CheckCommand` drops its early return and shows the waiting dialog as usual. Once the player has the answer, the start-up question should not pop up later as well, so `CheckCommand` stops `FIdleTimer` after the wait.

For a copy without a trusted key, the updater finishes the check on the next event-loop turn with a failure marked `noReleaseKey`, before any request is made. The UI turns that flag into its own translatable sentence, "This copy of Boxhall has no release key and cannot update itself.", placed under the usual check-failed heading. `StartupCheck` keeps its callback, which only reacts to `Newer`, so nothing is shown at start and only the log records it. The French text for the new sentence has to be added to the translation file, and that still needs a look.

The existing `NothingNewerSaysUpToDateAndAFailureSaysWhy` test builds options for an unreachable address with no key. Once a missing key is reported first, that case would show the no-key message and no longer test an unreachable server. So the test now reads the fixture key into `unreachable.trustedKey`.

The new tests need to pin down several things. With the start-up check running, `Updater().Busy()` is true before the command and false after it, and the box contains `Msg(37)`. For English and French with no key, the command's box contains the sentence in that language: the whole English sentence, and the opening words of the French one. In the same setup, no dialog appears at start, the server sees no user agents (so no request was made), and `WUPDATE.LOG` contains "no release key". The start-up loop has to pump events until the updater is idle, then flush once more so that any late dialog would be caught.